The journal logic is spread through DataFile::Impl as loose member functions: salt lookup, entry parsing, chain walking, replay planning and journal creation. Repair, check and create each reach into it directly. It should live in one self-contained unit, so that it can be understood, tested and changed on its own without any change in how the store behaves.

Today Impl declares JournalSalt, ParseEntry, EntryHeaderImage, EntrySeq, EntryWrites, ScanJournal, WalkChain, PlanWrites and the JournalScan struct itself. CreateUnderLock builds the initial journal bytes inline. It fills a JournalHeader with kJnlMagic and the salt, then truncates, writes and syncs jnl. I'm moving all of this into a Journal type in its own header. Impl keeps a `journal` member built from jnl, the data name, the key id one past the last key, and whether notes are present. The pieces that don't depend on the file, PlanWrites and EntryHeaderImage, become static, so callers write Journal::PlanWrites. Scanning needs the file, so it becomes journal.Scan(hdr).

Callers also have to move over: repair, the check path (which also takes the last entry's header image), and create, which becomes journal.Create(salt). The member order matters. `journal` holds a reference to jnl, so it has to be declared after jnl, and I should confirm that decl is set up before `journal` is constructed. The new type probably needs the Pending struct to be reachable from it, which still needs a look. Behaviour must not change. Existing repair and check tests over damaged and sound journals should pass as they are. A direct test of Scan on a truncated chain would pin down the split.